Two annoyances in the pagora/text converter. First, when a page angle was saved in the settings file, pages come up turned, but the rotation field is hidden, so nothing says why and there is no way to undo it. The program should say that a saved rotation is in effect and offer a menu item to reset it to 0. Second, save dialogs suggest no useful name or folder. They should offer the document's name, or the page's name, with the right extension. They should open in the folder the last saved file went to, which is kept across starts, and beside the document the first time.

Right now the form's header keeps lastOutputFolder_ for exports and cut-outs, read from the Folders section under LastOutput, but nothing remembers where a save dialog last went. The save commands (btn_saveClick, N8Click, N9Click) open their dialogs without a proposed file name. The rotation lives in the hidden e_xz field. e_xzChange only reshows the selected page. Since the form's values are restored from the settings file, a stored angle such as 90 turns every page, and the user has no visible cause and no control for it.

For the rotation, I want a label inside Panel2, at its right end, reading "页面旋转N°(设置中保存的角度)". It shows only when the angle is not a multiple of 360 and e_xz itself is hidden. I also want a View menu item N31, "重置旋转角度", that is enabled only while the angle is not a multiple of 360. One helper, UpdateRotationNotice, refreshes both. It runs after FormShow has restored the settings, on every e_xzChange, and after the reset. The reset sets e_xz to 0 and lets the field's change handler redraw the page. I prefer that to unhiding e_xz, because the field is hidden by design. The modulo check keeps 360 from counting as turned.

For saving, I add lastSaveFolder_, stored under LastSave in the same Folders section, and update that section's comment. AskSaveName builds the suggestion: the remembered folder if it still exists as a directory, otherwise the open document's folder, plus the given name and the chosen filter's extension. DocumentName supplies the base name. Page saves append _N, so page 2 becomes sample_2. A cancelled dialog must leave the folder as it was.

The tests should pin down four things. The first suggestion sits beside the document. After a save to another folder, the page image, the page text and the all-text dialogs all suggest that folder with the right names and extensions. The folder survives a restart. For rotation, a settings file with e_xz=90 should show the label, enable N31 and turn a portrait page. Triggering N31 should zero the field, hide the label, disable the item and show the page upright again. The fake dialog runner therefore needs to record the suggested file name.